Looking up a day's hematology sample numbers for an instrument is slow on the embedded SQLite laboratory: its planner picks an unsuitable index for the day filter. The lookup should use an index built for a result's calendar day on SQLite, while the server keeps planning by its own statistics.

Today `hemaSampleNumbers` turns @ResultDate into a two-value range with `dayRange` and filters on `Resultdate >= ? AND Resultdate < ?`. SQLite keeps no statistics here, so it can prefer an index on fewer columns that also gives it the order, rather than the one that narrows the rows to one instrument's day. I want the filter to compare the day itself with a bound "yyyy-MM-dd" string. I also want SQLite pinned to the day index by name. I am adding two dialect helpers for this. `dayOf` gives `substr(column, 1, 10)` on SQLite, which works because the stored text leads with the day, and `CAST(column AS date)` on the server. `byIndex` gives an `INDEXED BY` clause on SQLite only, because the server plans by its statistics.

`INDEXED BY` makes the statement fail if the index is missing. So the schema goes from version 8 to 9, and that migration probably needs to replace the old `ixDLResultDay` with `ixDLResultOfDay` over the same day expression. The upgrade test should start from a store that has the old day and sample indexes. It should then check that the reopened store holds exactly `ixDLResultOfDay` and `ixDLResultSampleDay`. A lookup test should still return the right samples for the day.